Touch buttons draw their caption on a single line, always starting at the caption's set left/top place. Longer captions, such as long German labels, run past the right edge and get cut off. Captions that have no set place end up in the top-left corner instead of the middle. The wanted outcome is that every caption stays readable inside its button. A short caption still sits exactly where it is placed today. A long one wraps at blanks, is centred vertically and shrinks if it has to. An unplaced caption is centred.

Today TZEQRPanelBm::PaintPanel sets the widget font and draws the caption into a rectangle starting at B + capLeft_, B + capTop_ that is 10000 wide and 10000 high. It uses AlignLeft, AlignTop and TextSingleLine. Nothing checks against the button's size, so a caption wider than the room is simply clipped by the widget. A caption with capLeft_ and capTop_ both 0 is drawn in the corner. The painter can't be tested easily, so I want the layout decision as a pure static function. It takes the font, text, size, border and place, and returns the font, rect and flags. PaintPanel then only applies that result.

The existing look must not move. When the place is not 0, 0, the text's horizontal advance fits the width right of Left, and Top plus the line height fits the height, I return exactly the old rect and flags. Otherwise I lay the text into the room right of Left, or into the whole button when unplaced. That room uses AlignVCenter and TextWordWrap, with AlignHCenter only when unplaced. Qt's word wrap still overflows when a single word is wider than the room, so a bounding-rect height check alone isn't enough. I also check each blank-separated word's advance. If either check fails, I step the font down. Point-sized fonts drop by 0.5, pixel-sized fonts drop by 1 with a floor of 1, and the loop stops at 6 pt so it ends. If the room's width or height is not positive, I fall back to the old layout.

The header also needs QFont and QRect, and the source needs QFontMetrics. The test should pin down that "OK" keeps its exact place at 8, 11 with the original font and single-line flag. For several long captions, the bounding box must stay inside the button, start no further left than Left, and be vertically centred. An unplaced "X" should come out near the button's centre.